The hostile-site fixture's "giant song title" singer does not push the scraper as hard as it should. Its huge title is an ordinary catalogue song 7,000,000 bytes long, well short of the largest page a client may accept. It is also the one hostile singer that has no faulted request of its own, so it needs special handling. I want this case to work like the other hostile singers: one request of an ordinary singer is answered with a song list page whose single title is about as long as a page may be. Exporting an address list under a name far too long for the file system should then fail cleanly with the usual "save failed" message.

At present the giant title is built into the catalogue. `AddPagesOf` checks for `kGiantTitleSingerId` ("8199"), adds a song whose title `GiantTitle` fills to `kGiantTitleBytes` by repeating "歌a", and puts that song on the singer's first song page. Because the singer's own pages are the fault, the singer carries `FaultedRequest::kNone`. `TargetOf` breaks out of the switch for it and returns an empty target, and `AddHostileSingers` only calls `AddFault` when the request is not `kNone`. So one singer sits outside the pattern every other hostile singer follows, and its title size is limited by whatever the ordinary catalogue page builds around that title. The ordinary page probably repeats the title in more than one place, which would explain why it was kept well below a page's limit.

I would rather serve the page from a hostile route. A `/test/giant-title?bytes=N` route returns a song list page with one entry whose link text is N bytes long, while its title attribute stays short, so nearly the whole page is the title. To reach it, I add a `kSongPage1` request whose target is the singer's songs page with `&pages=1`. Singer "8117" then faults that request to the route with 16776000 bytes. That number is probably chosen to sit just under a client's page limit. With `kNone` gone, the switch in `TargetOf` covers every value and keeps its trailing empty return. `AddFault` becomes unconditional. The special case, `GiantTitle`, and the two constants all go, and the header comments are updated. Any test that still refers to `kGiantTitleSingerId` needs a look.

A title this large can flow into an exported file name. Turning megabytes into a filesystem path before the write fails is wasteful. So the exporter should first compare the name's length against `pathconf`'s name maximum. It allows twice that maximum because a UTF-8 name is at least half as long as its GBK form, and it shows the existing failure message when the name is too long. A test should pin down that scraping singer 8117 completes with the long title intact. It should also check that exporting under such a name reports "保存失败" instead of hanging or crashing.